The nearest-donor lookup in DonorSearch is in the hot loop and costs more than it should. Each query does a branchy binary search to find where mu falls, then walks outward from that point one donor at a time, comparing as it goes. In the common case the list is short and every donor is clearly nearer than the next, so that branchy work mostly goes to waste. I want these lookups to be faster in that common case. The lists must stay exactly the same, in the same order and with the same distances, ties included, for every mu, list size and position.

Today first_not_below narrows to a bucket range when buckets are indexed, then calls std::lower_bound over predicted() within [iBegin, iEnd). nearest takes that index as iRight, starts with iLeft = iRight - 1, and walks outward comparing distance(iLeft) with distance(iRight). It records what it meets in aMetD_ and aMet_, and replay_met probably settles the final list in file order. Both stages are full of data-dependent branches. On random mu those branches mispredict often, and that is likely where most of the cost goes for short lists.

For the search I keep the same contract but make the halving branchless. The loop keeps a base pointer and a remaining count, moves the base forward by half when pBase[nHalf - 1] < mu, and fixes the result with a final *pBase < mu. An empty range returns iBegin directly. A NaN mu makes every comparison false. The header says the search returns "all of them" for NaN, and I need to check that the bucket step still handles that case the same way before the search runs, since this loop on its own would return iBegin.

For the walk I add a fast path rather than rewrite it. When K = nPlace_ is at most a small bound, 8, I take the K + 1 distances on each side of iRight, each side already ascending. Because the walk prefers the left donor on a tie, the number of left donors among the first K met is t. That is the count of k < K with aLeft[k] <= aRight[K-1-k], a merge-path split that needs no branches. Each met donor's position then comes from counting what precedes it, using strict < from right against left and <= from left against right, which matches the tie rule. I picked rank counting over a small sort or a branchy merge because K is tiny, the counts vectorise, and they encode the tie rule exactly.

The fast path may only answer when the walk would surely end up with those same K donors and nothing else. So I check the conditions I believe the walk itself applies. The last distance must be below kDonorEmpty * kDonorFactor. Each met distance must be below kDonorFactor times the next one. The next candidate, the nearer of aLeft[t] and aRight[K - t] (left on a tie), must fail to enter, meaning !(d * kDonorFactor² <= last), and this only matters if that candidate is below the empty threshold at all. I have to check these against the walk and replay_met closely, because any mismatch silently changes results. If a condition fails, I return false and leave aY and aD untouched, and the existing walk runs as before. On success I write the values and distances in distance order, which should be what replay_met gives when the distances strictly increase.

Edge cases: the fast path declines when mu is not finite, when iRight < K + 1, or when iRight + K >= size(). That way all 2K + 2 reads are in bounds and the walk never reaches an end of the array. When K exceeds the bound it always declines. The header needs the declaration and the constant. The scratch arrays are sized kClearMost and kClearMost + 1.

A test should compare the fast path against the plain walk over many random mu values. It should cover several K values up to and just above the bound, and mu values right at donor predictions to force exact ties. It should include duplicate predictions, mu near both ends of the array, NaN and infinite mu, and distances sitting just around the factor and empty thresholds. The results must match bit for bit. There should also be a check that first_not_below agrees with std::lower_bound on every range, including empty ones.